Interlaced videos come through with their two fields woven into each frame, so conversions and the preview show combing on motion. I want users to be able to deinterlace videos that say they are interlaced, on by default, with a setting and a command-line switch to switch it off.

The options table in this file is where each setting gets its persisted key, its default, its command-line flag, help text and the words the flag accepts. Chroma is declared the same way, with its words array naming each index. There is nothing here for deinterlacing, so the shared settings record needs a Deinterlace field. The graph builder probably also needs to call SetDeinterlace on the graph before the source is connected to the grabber, so the filter is in place when the chain is built. Adding one more entry to kOptions, alongside its words array, reuses the existing parsing and persistence paths. That is better than a one-off flag that would bypass them.

I'll use "off" and "auto" as the words, so index 0 means off and index 1 means auto. This matches the graph code treating any nonzero value as on. The default start is 1, so auto is on. The help text should say that only videos flagged as interlaced are affected, and that the method is bwdif's. A test should check that --deinterlace off stores 0, that --deinterlace auto stores 1, that an unset value defaults to 1, and that the DEINTERLACE key round-trips.